The room's item bookkeeping is spread across CVirtualRoom and the rooms that use it: the owned entities, the shown list, sort state and folder keys. Folder removal and renaming each walk m_arrEntity by hand. This should live in one place that the import run, the thumbnail worker and the panel can share, with folder edits working as before.

Today RemoveFolderKey loops over m_arrEntity and strips the key from every entity. RenameFolderKey loops too, skips entities without oldKey, and swaps oldKey for newKey on the rest. Both then set m_bFolderDataChanged and refresh. Because the room now holds its items in m_store, and m_arrEntity is only a reference into the store's entity vector, these loops repeat logic the store should own. The import run already asks the store for file names. So the folder edits become m_store.RemoveFolderKey and m_store.RenameFolderKey. I keep m_bFolderDataChanged = TRUE unconditionally, because a folder that holds no item still counts as edited, and I leave the current-folder handling after it alone.

The store's rename has to keep the old behaviour: touch only entities that carry oldKey, and do no harm when an entity already has newKey. A test should check that rename moves the key only on tagged entities, that remove clears the key from all of them, and that the changed flag is set even when the room is empty.